The test sources do not follow the project's formatting rules. Lambdas are laid out by hand in several styles: some open their brace on the next line, some squeeze the whole body onto one line, and one scoped lock block sits on a single line. Trailing comments are padded into hand-aligned columns. Running the formatter over these files would reflow them, so formatting checks fail, and unrelated edits pick up noisy layout changes. I want the tests laid out exactly as the formatter produces them, with no change in what any test does.

Right now the parameter manager tests, and other test files such as the IPC server, hostile-peer and page-host view tests, are hand-formatted. Lambdas passed to `runAndWait`, `runUntil`, `std::thread` and `cv.wait` sometimes have their opening brace on a separate line in Allman style. Others are compressed onto one line, for example `[this] { loop(); }` and `[this] { return done; }`. The `AudioThread` destructor takes its lock and sets `quit` inside a one-line braced block. The expectation table for restored non-finite values uses extra spaces so its trailing comments line up in a column. None of this is what the formatter emits, so reformatting the tree would touch these files every time.

This is layout drift rather than a logic bug. The code was written by hand to look tidy, not produced by the formatter, and the formatter wants something else. It puts a lambda's opening brace on the same line as the capture list and its body on its own lines, even for one statement. It gives a trailing comment a single space. When a lambda is followed by another argument, it wraps that argument onto its own line, aligned just after the opening parenthesis. That is why `runUntil (... }, 5000)` ends up as `},` followed by `5000));` indented deep to the right.

I will run the formatter over the files and accept its output as it is. The other choices I can see are hand-editing toward a preferred look, or restructuring the awkward spots. Hand edits would drift again. Restructuring would mean hoisting the `runUntil` predicates and the `PlomIPCServer` callbacks into named variables so the trailing timeout and the options argument wrap cleanly. That goes beyond a layout change and makes the work harder to review. Some of the output is ugly: the `PlomIPCServer` constructor calls come out with uneven indentation across the three callbacks, and the `5000` and `10000` timeouts dangle. But these are exactly what the formatter will keep producing, so fighting them by hand would not last.

A few spots need a careful look to confirm meaning is unchanged.

- **Lock scope in `~AudioThread`:** the block must still be a braced scope. That way the `lock_guard` releases before `notify_all` and `join`, and the thread can wake and exit. Expanding the block onto several lines keeps the scope.
- **Split UTF-8 literal in the page-host test:** the adjacent string literals are still concatenated by the compiler. They stay separate literals, so the `\x9f` escape is not merged with the following `e`.
- **Trailing comments in the expectation table:** moving them changes only whitespace.

No captures, argument orders or values change anywhere.

Other test files that share the same patterns probably need the same pass. The files already touched for the IPC server, hostile peers and page host are part of it. Anything else under the tests would need a check with the formatter, so no file is left that the next run would rewrite.

No new behavioural test is needed. What should hold afterward:

- Every existing test compiles and passes unchanged. In particular the concurrency test must not lose changes, and the allocation test must still count zero allocations on the audio-thread block.
- Running the formatter again over these files reports no differences. That check is what stops this drift from coming back.